Every test file carries its own private copy of the "pump the event loop until a condition holds" helper. The copies have already drifted in default timeout and in whether they sleep between polls. The tests should share one definition so waiting behaves consistently and is maintained in one place.

This header defines inline `waitFor` and `settle` in `tamsel::test`. `waitFor` polls a condition with a 10000 ms default, calling `QCoreApplication::processEvents` with a 5 ms budget and sleeping 1 ms per pass. `settle` runs the loop for 150 ms, only to show that something does not happen. Other test files each define their own `waitFor`. Their defaults are 5000 or 20000 ms, some skip the `msleep`, and the UI ones call `QApplication::processEvents`. I'm moving the helper into one shared support header rather than letting the others include this one, because this header drags in the engine, view and network test scaffolding.

Those files outside `tamsel::test` switch to `using test::waitFor`. If a test included both this header and the shared one while copies remained, the duplicate inline definitions in `tamsel::test` would collide, so this header's copies must go entirely. `settle` has to live in the shared header too, or its callers stop compiling. The real risk is the default timeout. The whole-game and window tests relied on 20000 ms, so any slow call site may need an explicit timeout. The check is that the full suite still builds and passes without new timeouts.